The int column reader misses correctly on a row slightly behind its current chunk. A row far behind, such as the int64 minimum, can instead wrap around and push the reader forward, so later rows in the current chunk stop reading. Any row behind should miss without moving the reader.

Today `ChunkCursor::seek` subtracts `rowsBefore` from the requested row first and checks `row < 0` only after the forward-walking loop. For a modest negative row that is fine: the difference stays negative, the loop does not run, and the call misses. For a row near the int64 minimum, subtracting a positive `rowsBefore` overflows. That is undefined behaviour, and in practice it probably wraps to a huge positive offset. The loop then walks past every remaining chunk, advancing `rowsBefore` and `chunkIndex`, and the forward-only reader ends up past rows it should still serve.

I could guard the subtraction with an overflow-checked helper. It is simpler to compare `row < rowsBefore` before subtracting, since that is exactly what "behind the current chunk" means, and it rules out the wrap for any input. Once that holds, the offset is non-negative and the loop only reduces it while it is at least `chunkLength`. So the later `row < 0` test becomes redundant and can go, leaving that check as `chunkLength == 0 || !chunk->IsValid(row)`.

The test should first read row 3, which moves the reader into the second chunk. It should then try row -1 and the int64 minimum, checking that both miss and leave the output value untouched. Finally it should read row 4 and expect 14, which shows the reader's position did not move.